The demo scenario has no end-to-end check of its configuration window. When a player presses C during the first click wait, the window should open with the tabs General, Audio and Keys. The general page should list every setting the demo declares, in its order, and show the message preview. The audio page should list the demo's two sound classes. Escape should close the window and the demo should go on unpaused. A startup test should pin this down. It must not interfere with the existing key-binding test through the key-command maps, which are shared by the whole process.

The startup tests today drive a scenario written by `configScenario()` and check the pages of the configuration window, the volume being stored, and a key binding made on the key page taking effect. None of them loads the real demo scenario, so nothing confirms that the demo's own C binding opens the window, or that its general page holds the settings the demo lists. I want a test that writes the demo through `quaven::fixtures::writeDemoScenario`, runs it with `-s`, and inspects the window the way a player would see it.

The awkward part is that the key-command maps live for the whole process. `AKeyBindingAddedOnTheKeyPageIsUsedAtOnce` changes them by binding F7, and a demo run loads its own maps. If one test leaves maps behind, the next player could reuse them instead of building its own from its scenario, and C might not open anything. I could reset the maps by hand at the start of each test. A small RAII guard that calls `kelp::rux::resetKeyCommandsForTesting()` on entry and on exit is better, because the cleanup also runs when an assertion returns early. I put the guard in both the existing key-binding test and the new one, so that each starts and ends with no maps.

The test is a step machine inside the `run` callback, like the others, with a turn cap of 20000 so a hang reports its step. In step 0 it waits until `clickCmdExecutor` exists, its state is 1 (which I take as the click wait), and more than 20 turns have passed. Then it pushes C. In step 1 it waits for `configWindow(app)` to be non-null and for at least 10 turns to have passed since C was pushed, so the layout has settled. It then collects the tab button texts, the ids of components with class `nov-config-setting-item-panel`, whether `nov::findMessagePreviewPanel` finds a panel, and the entry count of the `AudioConfigPanel` found as `tab1-panel`. That needs the headers for the audio panel and the message preview. Finally it pushes Escape. The last step waits for the window to disappear and records whether the pause state is cleared.

The assertions fix the tab labels as General, Audio and Keys. The setting panels must come in this order: panel_ScreenMode, panel_HideMouseCursor, panel_VisualEffect, panel_DefaultSaveLoadMethod, panel_UserMessageSpeed, panel_AutoClickWait, panel_FastForwardSpeed and panel_VirtualFontName_msg. The test also requires the preview to be present, two audio rows, and the window to close without staying paused. Comparing ordered lists catches missing items, extra items and reordering all at once. If the demo fixture's setting list differs from what I expect, this test is where it shows up, so I still need to check the fixture against that list.

To help with checking the layout by eye, the test writes the back buffer as a PPM file when `QUAVEN_TEST_DUMP_CONFIG` is set. The buffer is BGR, so each pixel's bytes are swapped to RGB. The loop bound `i + 2 < size` stops it from reading past a partial pixel at the end. Without the variable the test writes nothing, so normal runs are unaffected.

The new test sits in its own anonymous namespace with `using namespace quaven::test::startup`, so it can reuse `StartupTest`, `pushKey`, `configWindow` and `PlayerScreen` from that namespace. That requires those helpers to be reachable from there, which I should confirm.